Stopping the SIP engine leaves loose ends. A call whose INVITE was posted to the dialog thread but had not run yet when the engine stopped never ends, so whoever owns that call can wait on it forever. The shutdown hooks that run on the dialog thread can no longer tell they are on it, because the engine is unhooked before the thread stops. A post racing the stop can also write to the wake descriptor after it is closed. Stopping should end every call, queued or live, as ended by us, and leave nothing running afterwards.

Today the stack's destructor sets `stopping_` under `lock_` but writes the wake descriptor, joins the thread and closes `wakeFd_` outside the lock. `Post` checks `stopping_` under the lock, then writes `wakeFd_` after releasing it. So a post that slipped in just before the stop can write after the close, or to a number that has already been reused. When `DrainQueue` sees the stop, it swaps out the queue and simply clears it. Every queued command is destroyed without running. For a queued INVITE, that means the call is never ended and its owner keeps waiting. On top of that, `StopSIPEngine` swaps `running` to null before it resets the stack. The shutdown hooks on the dialog thread then find no engine, so `IsDialogThread()` answers false for the very thread it is asking about.

I'll move the stop out of the destructor into `Stack::Stop`, and the destructor will just call it. That way `StopSIPEngine` can stop and join while the engine is still reachable, clear `running` afterwards, and then delete the engine. Stop has to be safe to run twice, so it resets `wakeFd_` to -1 and `tlsArmed_` to false. The write in `Post` moves under the lock, and so do the close and the wake write in `Stop`. Then a post and the close can no longer interleave.

For the dialog-thread check I'll use a thread_local that `Run` sets, rather than going through `CurrentStack()`. It stays correct while the stack is stopping. Dropped commands get a `Discard` hook, called on the dialog thread before they are destroyed. The two INVITE paths wrap their command so that `Discard` ends the call unless its session has already terminated. Tests should check three things: an INVITE posted from another thread just before the stop ends with the same state a live call gets, `IsDialogThread()` is true inside the shutdown hooks, and calling Stop and then destroying the stack is harmless.